When someone clicks a "needs you" desktop notification on Linux, the app opens the right project and switches to the work section, but the item the notification was about is not selected. The user then has to find it by hand. A click should land on the announced item. To make that possible, the freedesktop notification backend has to remember which item each notification it shows is about and hand that back when the notification is clicked.

Right now the freedesktop backend records, for each notification id the server returns, only the request's identifier, its project root, the sender's unique bus name and an activation token. When ActionInvoked arrives for the default action, it builds a NotificationClick from those fields alone. On the posting side, AppPreferences is about to fill in the item id on NotificationRequest. On the handling side, AppDelegate is about to call selectAnnounced when a click carries one. The backend sits between the two and currently drops the item id, so the click handler never receives it.

The fix is to carry an optional itemID the same way projectRoot already travels. It goes from the request into the Posting allocated in send. In onNotified it is copied into the Shown entry stored under the server's id. In onActionInvoked it goes into the click. It stays optional because requests that announce no particular item should produce clicks with no itemID, and AppDelegate then selects nothing. I could look the item up by identifier instead, since the preferences are about to pass item.id as both. But identifier is the notification's own handle for replacing and deduplicating, and keeping the two separate leaves room for them to differ later.

The existing replacement logic is unchanged. Unless the server returns the same id, the old id's entry is erased; either way the new one is stored with the fresh item id, so a replaced notification reports its latest item. Because Shown and Posting are built by aggregate initialization, the new member's position matters. In Shown I place it after projectRoot and before server. NotificationClick apparently takes it last, after the activation token. A test should probably check that a click on a shown notification delivers the itemID from the original request, and an empty one when none was given.